The MPEG frame search gets some files wrong. If junk before the audio ends in 0xFF 0xFC, that pair plus the stream's first 0xFF looks like a header with bit-rate index 15. From then on the search accepts only headers with that second byte, so a real stream with a different second byte is never found. Going the other way, a header near the end whose frame runs past the end of the audio counts as a sound. So does a file cut short inside its only frame. One case is an MPEG-1 header sitting inside the last frame of an MPEG-2.5 stream.

The wanted outcome has three parts. The look-alike's second byte should be only a preference, so the file's audio is still found. A lone frame should count only when it ends exactly at the end of the audio or the file. Cut-short files and look-alikes near the end should be rejected.

Today `Confirmed` decodes the header and computes where the next header would be. It then picks a stop point: `audioEnd` if at least four bytes of audio remain past the header, otherwise `fileSize`. If the next header plus four bytes would pass that stop, it returns true. This deliberately accepts a frame that runs past the end, so that a file cut short inside its only frame still tells its format. The test for 48 bytes of a 417-byte frame pins that in as a success.

That same leniency is what misreads files. An MPEG-2.5 stream at 8 kHz is not known to the reader. An MPEG-1 layer III header 192 bytes before the end of such a file is confirmed, because its frame runs 225 bytes past the end. The reader then reports a few milliseconds of audio that is not there. A trailing TAG does not help: the stop becomes `audioEnd`, which is probably where the tag begins, and the frame still runs past it. I am tightening `Confirmed` so the end only confirms a frame when `frameEnd` equals `audioEnd` or `fileSize` exactly. Otherwise a follower of the same version, layer and sample rate must decode at `next`. Under this rule:
- A single whole frame still counts, with or without a tag after it.
- A frame followed by two stray bytes fails, because there is no room for another header.
- A truncated frame fails.
- The shortest readable file becomes a whole 48-byte layer I frame at 32 kHz and 32 kbit/s.

The second problem is in `FindFirstFrame`. The first 0xFF whose third byte is 0xFF sets `requiredSecondByte`, and after that only that second byte is a candidate. Random junk ending in 0xFF 0xFC before a layer III stream (0xFB) therefore locks the search onto 0xFC and finds nothing. I could drop the rule entirely. But it exists because a look-alike's second byte usually does name the stream, and callers likely rely on it to skip false syncs of other kinds.

So I am turning it into a preference. I will remember the first confirmed frame of any valid second byte in `firstConfirmed`. I keep searching for one with the preferred byte, and fall back to `firstConfirmed` if none turns up within `MaxSearchBytes` or the file ends. Junk holding a look-alike of second byte 0xFB before an MPEG-2 layer III stream that precedes an MPEG-1 layer III stream should still yield the MPEG-1 one. A failed `ReadAt` should also return what was already found rather than nothing.

The cost is that this fallback only happens after the whole bounded search. A file whose junk ends in a look-alike now scans up to that bound before taking its first frame. I want a benchmark of a minute of frames behind such junk to watch that cost. Its check that the first frame after the junk is found should be kept.

The tests need a test builder that can emit MPEG-2.5 frames:
- version bits 0;
- rates 11025, 12000 and 8000;
- the 72 factor for layer III outside MPEG-1.

The tests should then pin down these cases:
- A lone frame, tagged and untagged, is confirmed.
- A single frame cut at 300 bytes and a frame followed by two zero bytes both give 0.
- The junk look-alike case finds the stream at 1502 under both the .mp3 and .mp2 names.
- The preference still wins when its stream appears later.
- The MPEG-2.5 file with the implanted header gives 0, with and without a trailing tag.

The older failure test also has to change: 48 bytes of the long frame now fails.